The test support helpers assume a short, plain TMPDIR. When TMPDIR is long, the programs under test cannot bind their local sockets, and the tests fail for no clear reason. When a path holds a space, an apostrophe or a '$', commands built around it break.

Also, when a hang guard's alarm fires, the test program ends without saying why.

The tests should run from any TMPDIR. When no usable folder exists, they should say plainly why. A test waiting on a pipe should not block without end, and a fired hang guard should explain itself.

Today every TempDir made without a mode lands under TemporaryBase(), which is $TMPDIR or /tmp. The desktop session makes its own scratch folder there with mkdtemp. Commands go through Shell() as raw text. MagickPixels builds its convert line by wrapping paths in single quotes by hand, so a path holding an apostrophe splits the command. HangGuard only calls alarm(), so the default SIGALRM action kills the program and leaves no line in the log to explain it.

The socket trouble comes from the limit on Unix-domain socket paths: sun_path is 108 bytes, so 107 usable. The program's instance socket lives in run/ under the scratch folder. A long TMPDIR pushes it over the limit.

I will add a TempDir constructor that takes the room its sockets need. It computes the bytes below the base, which is "/sorv_<tag>_XXXXXX/" plus that room. It tries TemporaryBase() first and then /tmp, taking the first base whose length plus those bytes is at most kSocketPathMax. I keep $TMPDIR when it fits rather than always using /tmp, because a user who sets it usually means it. When neither base fits, it throws with a message naming the limit, the bytes needed and both bases. The desktop session can then report that as its reason instead of failing obscurely. With TMPDIR unset, both candidates are /tmp, which is harmless.

For commands, there are two tools. Quoted() turns any text into one shell word: it wraps the text in single quotes and writes each embedded ' as '\''. That covers the places that truly need a shell, such as tiffdump and tiffinfo lines and the openbox start-up command, which openbox splits like a shell would.

Where no shell is needed, Run() forks and calls execvp directly, so quoting never arises. MagickPixels moves to it, keeping convert's own "[0]" suffix as part of an argument. In Run, I use pipe2 with O_CLOEXEC and dup2 the write end onto stdout and stderr; the duplicates do not inherit close-on-exec. The child adds extraEnv with putenv before exec. On exec failure it writes the reason and exits 127. The parent reads with an EINTR retry and reports -1 when the child did not exit normally, matching Shell's contract.

HangGuard gets a SIGALRM handler. The handler writes a fixed line with write(), which is allowed inside a handler, then restores SIG_DFL and re-raises. The program still dies by the signal, so the runner sees the same status but with an explanation.

For pipes, opening a FIFO for writing with O_NONBLOCK fails with ENXIO while no reader has it. OpenPipeOnceRead retries every 5 ms until it succeeds, until givenUp() says the reader's program ended, or until kHangMs passes. On success it clears O_NONBLOCK so later writes behave normally. A plain blocking open would hang forever if the program under test died first.

Alongside this, the header needs the new declarations and <functional>. The desktop session should own its TempDir and drop its manual remove_all. Its destructor should also send SIGCONT to a possibly stopped openbox before waiting on it. The hand-quoted Shell calls in tests should move to Quoted, and I still need to check that fcntl and wait headers are already included here.

Tests should pin down several things:
- Quoted round-trips text with spaces, apostrophes and '$' through Shell.
- Run returns the output and exit code, and 127 for a missing program.
- SocketRoom falls back to /tmp when TMPDIR is long, and throws when the room cannot fit at all.
- A fired HangGuard prints its line.